When the phone's connection dies while an APK is being pulled for reading during an app scan, nothing checks what the scan does afterwards. The fault tests cover only the screenshot path. A scan that is cut off must still end, and its end must be reported exactly once. It must not report an app from a half-read file or remember a broken result. Once the connection is back, the next scan must find that app exactly once. These guarantees should be tested for an abrupt cut and for a dropped connection, at several points in the transfer.

The fault test class currently drives a simulated phone through an ADB server and checks that a screenshot survives a cut frame. It gives no picture, ends with a single report, gives a reason, and does not leak open files. The check that the phone actually applied the fault is an inline loop over m_phone->received() looking for a "fault" message. I want the same check for the APK pull, so I'm moving that loop into a small faultStruck() helper that both tests share.

The app scan runs in ThreadApps, which emits gotApp per app and gotAllApps at the end. My scan() helper spies on both signals, starts the scanner, waits for the end signal, and waits for the thread to finish. It then lingers briefly so a second, late gotAllApps would still be counted. "Ended once" means exactly one gotAllApps and a finished thread. Counting the end signal, and not only waiting for it, is what catches a scan that reports its end twice, or never, after a broken pull. The scanner presumably goes through Phone::instance(), so setup tells Phone about the device with slotConnectionChanged(DEVICE, serial). It also turns on system_busybox on the simulated phone, which the scan probably needs. I repeat the connection notice after each reattach, because a dropped connection can leave Phone with a stale view.

The faults target the "sync:" service. Each case is a mode, "cut" or "drop", paired with a byte offset. I pick offsets from the shape of a pull's answers. The file's status takes 16 bytes, then come data chunks with 8-byte heads, then the end. So 0 and 3 fall before and inside the status, 16 lands on the first chunk head, 20 falls inside it, 24 is the first data byte, and 200 and 900 fall inside the data. For the two larger offsets the built APK has to be long enough for the fault to land at all. faultStruck() turns a missed fault into a failure and not a false pass, so a too-small APK cannot slip through silently.

Each case builds its own APK with ApkBuilder under a package name derived from mode and offset, then installs it with addApp on internal storage. A unique name matters. If the same package were reused, a result left over from an earlier case could make the "found again" check pass, or make the "not reported" check fail, for reasons that have nothing to do with this case. I reset the phone's log before arming the fault so that faultStruck() sees only this case's messages.

The test then pins down three things. Under the fault, the scan ends exactly once and does not list the cut package. After the fault is cleared and the phone has reattached, a second scan lists the package exactly once. That second scan is how I check that nothing half-read was cached. A bad cached entry would probably show up as a missing package. A path that both reports and retries would show up as a duplicate, which the count of 1 rules out.

If any of these fail, the fix belongs in the scanner's pull and cache handling, not in this test. I still need to look at how ThreadApps treats a short or failed pull before I can say whether it already behaves this way.